Policy restoration deletes registry values using the names as the built-in list spells them. It records those spellings too, not the names the machine actually holds. An undo then recreates a value with the wrong case. Also, once recording a change fails, autorun cleaning and policy restoration keep removing values that can no longer be undone. Both must stop.

Today RestorePolicies opens each policy key and calls DeleteValueAndRecord for every name in policy.values as written in the table. Registry value names match case-insensitively, so the delete succeeds even when the machine spells the name differently. But the record keeps the table's spelling, so a later restore writes the value back under a name it never had. The fix is to enumerate the key's existing values with ForEachValue first. For each listed name I find the held name that Equals matches, which I take to be a case-insensitive compare but should confirm. I delete and record under that held name. A name not present is skipped, which also avoids recording deletions that did nothing. I collect the names into a vector before deleting rather than deleting inside the enumeration callback, so the key isn't changed while it is being walked. That needs <algorithm> for find_if.

The second problem is that nothing checks whether recording still works. CleanAutorunKey removes entries one after another even after the change record has failed. I gate each removal on e.MayChange(). In autorun cleaning I return from the key entirely. In policies I skip the value. Since MayChange presumably stays false once the record fails, skipping the rest has the same effect. Tests should pin two things. A differently cased held policy value must be recorded and restored with its real name. After a forced record failure, no further autorun or policy values are deleted.